Duplicating a selection produces copies whose shapes do not appear in the view. The copied object exists in the project and holds the original's content, but nothing is drawn for it until the project is saved and read back. A duplicate should show up at once and look just as a pasted copy of the same object does, with its content drawn from the start and its hidden or shown state carried over.

Today StdCmdDuplicateSelection::activated asks the project to add_object by type name and label, and only afterwards calls copy_content from the original. The comment I'm about to write explains why that fails: the object's view feeder is made when the object joins the project and draws what the object holds at that moment. So the feeder sees an empty object, and the shape copied in later stays undrawn. Paste avoids this by filling the object before it joins. I will do the same. I build the instance with Vexil::TypeInfo::build_instance_by_name, keep it in a unique_ptr only if it inherits from ProjectObject (deleting it otherwise), copy the content into it, and hand it to the add_object overload that takes ownership. That keeps the existing refusal path: a null build, a wrong type, or a refused add all yield no copy and throw the same "Cannot duplicate" exception. Group membership handling afterwards is unchanged.

Filling first means the feeder now meets a Visibility value that is already set. In the annotation feeder, setMRMLNode therefore has to hide a node when Visibility is false, and updateData has to pass a Visibility change on the object to the feeder. A test should duplicate a visible shape and a hidden annotation, then check that the shape is drawn at once and that the annotation keeps its visibility, without reloading the project.